Tests that drive the panel's views need to run them on a device engine they build themselves, but the application always keeps the engine it creates at start-up. Code outside the application also has no way to get the running panel's engine when the current framework app is the panel's. Both are wanted so the views can be tested in isolation.

Right now LApplication only exposes GetDeviceEngine, a const accessor returning m_engine, and m_engine is set once during start-up. A test cannot swap in its own LRootModuleEngine, so the views always run on the real one. Code that holds no LApplication reference also cannot get at the engine. I'll add a plain setter that replaces m_engine, with a comment saying it is meant for tests and that it replaces the start-up engine. I'll also add a static accessor that dynamic_casts Qv::GetFrameworkApp() to LApplication and returns that application's engine, or null when the running app is some other class.

The cast covers processes where the framework app isn't the panel's, such as other tools or test hosts. Those get null instead of an unchecked static_cast. The static accessor is meant for the UI thread only, and I'll say so in its comment. Tests should pin down two things: the setter makes GetDeviceEngine return the injected engine, and the static accessor returns null when no LApplication is running.